The headless render-a-frame-to-PNG path always draws the ideal point set. Users want an option to name a scanner profile and get a PNG of how that frame would look on that scanner. An unknown profile name should fail with a clear message, and leaving the profile out should keep today's output.

Today RenderFrameToPng checks that the file is readable, finds the frame and decodes it into points, turning any decode exception into an exit code of 1 with the exception's message. It then calls WritePng with an empty options argument. Nothing in that path knows about scanner behaviour. The scanner simulation probably lives in the profile lookup under scan and a scanner renderer, so I add a profile string parameter. When it is non-empty, I look it up with scan::FindProfile, return exit code 1 with "unknown profile " plus the name if the lookup fails, and otherwise hand the decoded points, size and profile to WriteScannerPng. That call reports an error as a std::string, not a QString.

I keep the empty-profile case going through WritePng exactly as now, rather than folding the scanner path into WritePng's options. The early-render call in main has to pass early.profile, so the argument parsing probably also needs a profile field. Tests should cover three cases: an unknown name gives exit code 1 with that message, no profile matches today's PNG, and a valid profile writes a file.